The `bridge_alias_script` switch is formatted differently from how the project's formatter wants it. Case labels are indented under the switch, and short cases are split across several lines. Along with the related test files, the file should be brought into line with the formatter's current style. No behaviour should change, so that format checks pass and later changes don't carry formatting noise.

`bridge_alias_script` maps each `BridgeAlias` value to a JavaScript snippet. `Unconditional` gives the alias assignment of `window.__KILN__` from `window.__VORN_NATIVE__`. `Guarded` gives the same assignment behind a check on `location.protocol` or `location.hostname`. `None` breaks out and returns an empty string. The logic is fine. The only issue is layout: the case labels sit one indent deeper than the switch, and each case body is on its own line even where it would fit on the label's line. The formatter probably now wants case labels level with the switch and short single-statement cases kept on one line. The other edited test files show the same kind of reflowing of long calls and string concatenations.

I am changing whitespace only. The string literals must stay byte-for-byte the same, including the split `Guarded` literal, whose two pieces still concatenate to the same script. The `return {}` fallback stays as it is. No new test is needed. The existing injection test, BridgeAliasFollowsTheUserScriptAndTheEntryKind, already checks that the alias still resolves to the bridge object, and it should keep passing.